The conversion and adding engines each start, stop and join their own threads by hand, sharing an atomic stop flag and hand-counted running threads. I want that thread handling made uniform across the engines, so ending work on cancel or destruction is dependable and easier to follow.

Right now JobConversion holds a reference to a const std::atomic<bool> owned by the engine's run state, and EncodeAll tests it after each progress update to return "Stopped by the user". The engines keep that flag next to their own std::thread vectors and join functions. Because the reference has to outlive every conversion, its lifetime is tied to that shared state. I am moving the engines onto a shared worker-thread helper that hands each worker a std::stop_token. So JobConversion should take the token by value, store it, and call stop_requested() where it read the atomic before. The token copies cheaply and keeps its own stop state alive, so no dangling reference is possible.

The header then swaps <atomic> for <stop_token>, and the constructor moves the token into the member. The check stays at the same point in the encode loop, so stopping still happens between blocks. A test should confirm that a stop requested on the source mid-encode still produces the stopped failure, and that without a stop the conversion runs to completion.